The sampling-window toggle handler sits in this file beside the palette code, which it has nothing to do with. It belongs with the rest of the sampling-window behaviour. This file should hold only the palette pieces, and the toggle should still block picking and show the sampling bars as it does today.

Today this file holds the palette handling and on_actionSet_sempling_window_changed. When actionSet_sempling_window is checked, that handler sets pickingBlocked and samplingBars on widget_3 and forces showSamplingWindows on. When it is unchecked, showSamplingWindows falls back to showSamplingWindCB. The checkbox is disabled while the action is on, and the handler repaints at the end. It does not belong with the palettes, so I am taking it out of here and trimming the header comment to cover only palettes and the palette widget.

I am not deleting the behaviour. The method is still declared on morvelian_MainWindows and probably wired to the action by an auto-connect name or an explicit connect. The definition has to end up in exactly one other translation unit, with the same body, or the link fails or the toggle silently stops working. I still need to check where it goes and whether that file includes the ui header it needs. A test should toggle the action on and off. It should confirm that picking is blocked and the bars and windows appear when the action is on. When the action is off, the window visibility should follow the checkbox again and the checkbox should be re-enabled.